Right now a field's answer is marked only by matching it cell for cell against its keys. Students see just the red "○" or nothing, and a sound answer written in a different but equivalent form counts as wrong. Content authors should be able to choose, field by field and page by page, whether a field is marked exact, by value or by form. Students should see a short note under the field saying what marking found, and screen readers should read that note too. The note should also be kept beside each saved answer for the class report. Pages with no rules must mark exactly as they do today.

Today `IsAnswerCorrect` does all the marking inline. For each key up to `min(KeyCount, kMaxAlternative)`, it skips keys whose length is below 1. It then walks `max(CharCount, keyLength)` cells and requires the character, `Kind` and `IsExponent` to agree. The result is a bare bool, which `CommitAnswer` hands to `setMark`, so there is no room for a rule or for any words about the answer. I want marking to return a `Marking` that holds an outcome and feedback text. The comparison itself should live in the marking code, through `markAnswer`, and `Problems` should only gather the inputs.

That is why I add `fieldKeys`. It packs the field's rule and its keys, as plain cell lists, into a `FieldKeys`. The name is already taken by the private array typedef behind `keysOf`, so that typedef becomes `KeyTable`. A key that could not be read still has length 0, so it becomes an empty list. `markAnswer` has to keep treating that as matching nothing. I need to check that in the marking code, because the old explicit skip goes away here. Key cells are copied only up to `kMaxCell + 1`. `IsAnswerCorrect` stays as a thin wrapper over `markField(f).right()` so its callers keep working.

Rules come from a per-page file, found the same way as other data: the program folder's data directory first, then the content root's. If there is no file, every field stays `Exact`, which is exactly today's behaviour for existing content. `readRules` first fills `rules_` with `Exact`, so a page loaded earlier cannot leak its rules into the next one. If the file exists but cannot be read, the error goes to `fileProblems_` and every field stays exact. Each line is parsed with `lineValues` expecting one value, trimmed and mapped by `ruleOfWord`. An unknown word gets a reason from `problemsmsg::unknownRule` and a `badLine` entry, and that field alone falls back to exact. Lines beyond `lastField()` are ignored, and fields with no line stay exact. I call `readRules` in `LoadAnswerKeys` right after the answer states are read, before anything marks.

In `CommitAnswer` I compute the marking once, before the save block, so the mark shown and the mark recorded can't disagree. The saved-mark file is written only when the answer itself was saved, since a mark with no answer would mislead the class report. A failed write joins `failures` like the other writes do. After that, `correct` comes from the marking, and `showFeedback` runs next to `setMark`. `RestoreAnswers` and `ShowAnswerHistory` need the same treatment, or restored answers would come back with no note. `ProblemView::showFeedback` gets an empty default so other views aren't forced to implement it. The page clears the note when the answer drawn no longer matches the one it was said of.

I'm not taking the simpler route of branching on the rule inside `IsAnswerCorrect` and keeping the bool. The feedback and the saved record both need the outcome and text, and keeping marking separate from `Problems` lets it be tested without an editor or storage.

Tests should pin down several things. With the exact rule, the old results must hold: differing length, `Kind` or exponent fails, and an unreadable key matches nothing. `parseRuleLine` should accept the three words with surrounding spaces, and reject other words with a reason. A page with no rule file should give all-exact rules. A short or partly bad file should fall back per field and report the bad line. `markLine` and `readSavedMark` should round-trip, including feedback that contains commas or quotes. Finally, a mark file should appear only when its answer file was written.